When a call to one of our compiled functions fails to bind its arguments, because of a wrong positional count or an argument of the wrong type, building the TypeError message costs more than the call itself. Code that calls with bad arguments on purpose and catches the error pays heavily for every failure. The messages should stay word-for-word the same, including how long names are cut, and a name cut in the middle of a multi-byte character should still produce a valid message. Raising these errors should simply become much cheaper.

Right now raise_count and raise_bad_type build their messages with PyErr_Format. The file's own comment says binding errors are set without a C++ throw because a throw would cost more than the whole call. PyErr_Format goes through PyUnicode_FromFormat, which parses the format string on every call and builds the string piece by piece. For messages that hold only C strings and integers, that work is wasted, and it now dominates the cost of a failed bind.

My plan is a small printf-style helper, set_error, that formats into a 1024-byte stack buffer with vsnprintf, decodes the result as UTF-8 with "replace", and passes it to PyErr_SetObject. I mark it with the printf format attribute so the compiler checks the arguments. The two messages only use %.Ns, %zd and %.1s, so the call sites keep their exact format strings. One point matters: C's %.200s counts bytes, and so does PyUnicode_FromFormat. A long UTF-8 name can therefore be cut in the middle of a character, and decoding with "replace" turns that into U+FFFD instead of failing. I clamp a negative vsnprintf result to 0 and a truncated one to the buffer size minus one. The precisions keep messages far below 1024 bytes, so the clamp should never actually fire. If decoding fails, the decode call has already set an error, so I leave that error in place.

The other raise helpers, such as raise_missing_keyword, may still use PyErr_Format. They need a look to decide whether their formats fit. Tests should check the exact message text for too many and too few arguments in both the exact and at-most/at-least cases, the singular versus plural "argument", and the incorrect-type message. They should also cover a non-ASCII name longer than 200 bytes, to confirm the message is valid text.